The test sources no longer match the project's formatting rules. Some lines, like the wait loop in the game-process termination test, run past the column limit, and some short bodies sit on one line. Formatting should be brought in line so that format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In the termination-signal test, the loop that waits for "Game.ini" to hold "Start=0" has both conditions on one line: the find on folder.Read and the steady_clock deadline. That line is past the width the other test files are being wrapped to. The same cleanup reaches other test and helper files, such as the WriteSmallGame declaration and the GameHarness one-line function bodies. So this is a formatter pass, probably from a tighter column limit or a rule against short functions and loops on one line, not a fix for any single test.

I break the condition after the && and line the deadline check up under the first operand. Evaluation order and the sleep body stay exactly as they are. The 20-second deadline, the 20 ms poll and the 500 ms settle also stay the same. Nothing else needs to change with it. The test should behave exactly as before, and the only thing worth checking is that the format check passes over the test sources.